When a task is saved under its own name and the folder holds several files whose names differ only in case, the save may pick the wrong one. It can rewrite another task's file without asking, or ask needlessly before replacing the task's own file. A task saved under its own name should replace exactly the file it came from. Another spelling should be replaced only after the user confirms.

Right now cs_save_task calls cs_existing_file to find the on-disk spelling of g_task_file_name. It then treats the file as the task's own when the base name matches old_base case-insensitively and that spelling equals g_task_source_file. The lookup prefers the exact spelling and otherwise takes some match. It knows nothing about which file the task came from. With "Budowa.Z71" as the source and "BUDOWA.z71" or "BUDOWA.Z71" also present, the target can land on a different file. Then own_file comes out false and the user is asked about a file that is not theirs. Worse, the source can stop being found at all.

I want to call pl_find_file, which now takes an optional own path. It returns own first when own sits in the same folder, matches the name case-insensitively and is still a plain file. After that it falls back to the exact spelling, then the first match by bytes. I pass g_task_source_file only when same_name holds. A rename to a different name should never favour the old file.

The own_file check stays as it was. It now compares against a target that already prefers the source. I still need to check whether cs_existing_file has other callers before dropping its use here.

Tests should pin down these cases:
- the source among several spellings
- the source missing or now a folder
- the source in another folder
- no source given
- nothing under the name, where found must return the asked path